Today the import of a fiscal spreadsheet writes straight to the products with no way to see first what it would change. It cannot be stopped once started, and it gives only step texts, not how far it has got. A backup can be written but not put back. I want four things. First, a preview that shows, column by column and product by product, what an import would change, without touching the database. Second, progress and cancellation during long runs, with nothing changed when cancelled. Third, a report of what an import actually changed. Fourth, a way to restore a backup, with its own preview.

Right now this header offers two operations, the import and the export for GT++. ExecutarImportacao takes the file path and a TAoPasso callback that receives each step's text before the step runs. It writes a backup first, then the import. A failure after the backup is raised as EImportacaoAposBackup. The result, TResultadoImportacao, holds only the backup's file name and a TResumoImportacao. The window runs this on a worker and the command line prints the steps. Nothing in it can report counts, accept a cancel, or describe which values changed.

The comparison itself lives in a new header, Controller.Comparacao.h. TComparacao holds the lines read, the lines skipped, products changed and unchanged, repeated codes, codes not found, changes per column, and the per-product old and new values. This header builds on that. The import result gains a report file name and a shared pointer to the comparison. A new TResultadoPrevia carries the preview CSV's name and the same comparison. I use a shared_ptr to const because the comparison can be large and the window will hand it to a viewer without copying.

Adding more parameters to ExecutarImportacao would keep growing its signature. Instead I gather the optional pieces into TOpcoesOperacao: the step callback, a progress callback, and a pointer to a cancellation object. The old overload that takes only a TAoPasso stays for existing callers and probably just forwards. The new preview and restore functions take only a path and the options struct. TProgresso carries the step text, the lines read out of a total, and the products written out of a total. A total of zero means it is not known yet. The callback runs on the operation's thread and is called often, so the receiver has to throttle it. That fits the overlay better than firing per line on the UI thread.

Cancellation is the delicate part. A request has to be honoured only while a rollback is still possible. TCancelamento is one atomic with three states: free, requested, and commit. Cancelar must move from free to requested with a compare-exchange and return false if the commit state has already been reached. IniciarCommit must move from free to commit, and raise EOperacaoCancelada if a request got there first. A plain flag would let a cancel arrive after the commit had started and claim "nothing was changed" when something was. Verificar is the cheap check the loops call. The message TextoOperacaoCancelada promises that no product was altered, so every path that raises it must have rolled back, including after the backup has been written.

Restore accepts only a backup CSV as this program writes it. Before writing anything it makes a fresh backup, then writes the 23 fiscal columns of every product in the file in a single transaction, plus a report. A file that is not such a backup is refused before any write. The preview of the import has to reuse the import's own read, check, map and convert steps, so the messages match exactly. It writes Previa_Importacao_ddmmyy_hhmmss.csv in the backup folder. The .cpp, the window's overlay, and the command line's bar and Ctrl+C handling all still need to be wired to this.

Tests should cover the state machine: cancel before the commit returns true, and IniciarCommit then raises. After IniciarCommit, Cancelar returns false and Pedido stays false. A cancel during reading leaves the products untouched. The preview writes nothing to the database. Restore rejects a malformed file before creating a backup. Repeated codes should report their spreadsheet line numbers counting the header as line 1, and the later line should win.